Text with a lone surrogate, such as half of a character cut in two by fixed listing columns, is written to disk without error but does not decode back to the same text. Such text should be detectable up front, so the database refuses it with a clear message instead of saving data that silently changes.

EncodeText writes every byte that DecodeText turned into U+DC80..U+DCFF back as that raw byte, and writes any other lone surrogate as U+FFFD. Either way, some strings do not survive a write and a read. A high or low surrogate left alone, for example when MAME's listing columns split a four-byte emoji, comes back as U+FFFD. Escaped bytes such as U+DCC3 U+DCA9 are written as C3 A9, which reads back as U+00E9. The import and WriteDatabase need one yes-or-no check to catch this and refuse the data.

I plan a ReadsBackAsWritten predicate. It says yes at once when the text holds no surrogate, because only surrogates can fail. Otherwise it runs the real round trip. That is cheaper than a full encode and decode every time, and simpler than trying to copy the encoder's rules. The tests should pin down a trailing lone high surrogate, a lone low surrogate, and escaped bytes that join into a valid sequence. They should also check that DecodeText output from mixed valid and invalid bytes still passes.